Universal system exclusive messages (7E/7F) show no named reading today. A universal row table now exists beside the GS, XG and MT-32 maps, and the message display should name such messages and give their values the way it already does for maker parameter messages. The values include 14-bit LSB-first levels and centred settings, command-only messages that carry no data, identity replies with maker, family, member and version, and MTC full-frame timecode with its frame rate. Users reading dumps need this to understand the messages without decoding bytes by hand.

GsValueText switches on the row's GsKind and hands each kind to a text helper: Dots, Steps and Scaled are all handled there, and the function falls back to an empty string. The universal rows bring four new kinds: LsbPair, Command, Identity and Timecode. None of them has a case yet, so a universal row would show no value. The family text side passes a body whose data comes after three placeholder bytes. That means the value span I get here is the row's data, the same as for map rows.

LsbPair has two readings, and the header comment names both. When Centre is nonzero the value is offset and scaled, and the existing Decoded helper probably already does that for centred rows, so I reuse it. When Centre is 0 the value is a level from 0, and I print "v/Max (p %)", rounding with Rounded(v*100, Max). Command carries no data, so its value is empty, and the family line then drops the " = ". Identity reads the raw bytes itself. The maker ID is 3 bytes when the first byte is 00 and 1 byte otherwise. Family and member are 2 bytes each, and whatever follows is the version. I name the maker through MakerName, which means including its header. When no name is known I print "メーカーID" followed by the hex bytes. A reply shorter than the ID plus 4 bytes gives an empty string rather than reading past the end. A small HexRun helper joins bytes with single spaces and serves all four hex fields.

Timecode reads hour, minute, second and frame. The hour byte holds the hour in its low 5 bits and the rate in bits 6-5, and the rate indexes a four-entry table: 24, 25, 30 drop, 30. I zero-pad each field to two digits. TimecodeText indexes b[0..3] without checking the length. I should look at how v and bytes are taken from the body ahead of the switch, and whether Timecode rows have a declared size, to see whether a short message can reach it.

For tests, the map test already reaches universal rows by their key through NamedAt. The cases worth pinning are: an identity reply with a 1-byte and with a 3-byte maker ID, with and without version bytes; a short identity reply that yields an empty string; a timecode with each rate bit pattern; an LsbPair at mid-scale giving 50 %; and a command row that gives no value.